A lesson whose stored name has blanks around it, such as one edited into the settings file as " B1", shows in the lesson box but cannot be used as itself. Choosing it and saving, loading or deleting it acts on the trimmed name "B1", so it can overwrite or remove a different lesson. A name the box lists should always refer to exactly that lesson.

Today StoreFromForm2ToRegistry, SetAllFromRegistryToForm2 and DeleteRegistryEntry all pass the box text through extract, which drops the surrounding blanks. That is right for text the user types. It is wrong for a name the box already lists: " B1" becomes "B1". Loading then finds "B1" in the list and shows the wrong lesson, or fails when there is no "B1". Saving and deleting hit "B1" as well. My fix is to check first whether the box lists the exact text, case-sensitive, with findText using MatchExactly and MatchCaseSensitive. If it does, I keep the text as it is; otherwise I fall back to extract. I put this in one const helper so the three paths cannot drift apart. Trimming is still needed for typed names, so I don't remove extract. readyToStore may still trim in its own check, and it needs a look.

Form2::cmdSpeichern_Click also has to change. After a save it adds the name to the combo boxes. For a listed " B1" that would add a trimmed or duplicate entry, so I check whether the name is listed before storing and add it only when it is not. A test should open a fixture that has " B1" beside "B1". It should show that loading, saving and deleting " B1" never touch "B1", and that the box still lists two entries.